When the strict counter check ends a multi-sensor run because a port delivers a wrong record counter, the run documentation should record when it stopped, just as it does for a stream protocol error. A tolerant check that falls back to one port should record no stop time.

Today only StreamProtocolError writes the stop time. It checks that m_services.pDocumentation is present, takes the system clock in seconds since the epoch, and passes that to SetRunStopTime before it clears m_bMeasureRunning. The strict counter failure on the multi-port path also has to end the run with a stop time. Copying those clock and duration_cast lines into a second place would let the two drift apart. So I am moving them into one member, StoreRunStopTime, which returns early when there is no documentation. StreamProtocolError keeps its order: the stop bytes, then the stop time, then clearing the flag and counting the error.

The strict-failure branch in the multi-port receive code then calls this member. I still need to check that the tolerant branch, which only drops to one active port, does not call it. A test should pin this down. After a wrong counter under strict checking, m_bMeasureRunning is false and the stored time lies between a timestamp taken before the first reception and 60 seconds after it. With recovery on, the active port count falls to 1 and the stop time stays 0.